The Rijndael test file is formatted inconsistently with the rest of the code. One expected hex string is split into two adjacent literals for no reason. The first FIPS-197 known-answer row runs past the line width its neighbours respect. A small anonymous struct in the key-padding test is spread over three lines. I want the file tidied to match the formatting going into the implementation files, with no change to what any test checks. That way, attention on the cipher rework that ships with it goes to the real changes.

In the table test, the round-constant check compares against "0102040810204080" "1b36". That is two adjacent literals the compiler already joins into one string, so writing it as a single literal changes nothing about the expected value. I have to be careful that every hex digit survives exactly. The first kFips197 entry puts key, plaintext and ciphertext on one line, while the rows after it already break before the ciphertext. Breaking it the same way makes the table uniform. The cases struct in KeysArePaddedToTheirClass takes three lines for a single field list, and it fits comfortably on one line, so I collapse it.

These are cosmetic edits only. The values, the order of the known-answer vectors and the {bits, classBits} pairs all stay as they are. I am not adding or dropping any test.

The reason to do this now is that the implementation files are getting the same wrapping treatment. The table builder's signature is being wrapped, and the software and AES-NI cipher routines are being reworked. In the software routine the column loops are unrolled. In the AES-NI CBC path the round keys are read from the cipher object instead of being copied, and the next block is folded into the last round key. That rework is what really needs scrutiny. The existing tests are what pin it down: the FIPS-197 vectors for all three key sizes, the padding of short keys to their class, and the table checks. They should pass untouched, which is why I keep their content byte-for-byte identical while reformatting, so that any failure points at the cipher code and not at the tests.